The catalogue writer has to be told the walk's root path ("D:\" and the like) so it can leave out the root folder's FolderStart record. Every caller, including the replay and check paths, rebuilds that string by hand. The writer should recognise the root by itself and need only an output sink.

Today `WriteCatalogueFolder` compares `state.ListPath` against a stored `rootPath_` and writes a FolderStart record for any folder whose path differs. That forces `WriteCatalogue` to build "X:\" by upper-casing the drive letter. Rewriting a loaded catalogue and the check helper both derive the path with `ReplayRootPath(catalogue.Caption())`. If the path a walk or replay reports for the root ever differs in case or form from the string a caller built, the root quietly gains a FolderStart record. The walk state already carries `ListDepth`, and the check helper's `BeginFolder` treats the first folder as depth 1. So I test `ListDepth > 1` instead and drop the path string completely.

The constructor shrinks to just the `ByteSink`, becomes explicit and inline, and `rootPath_` goes away. All three callers change to match. `ReplayRootPath` may then have no callers left, which I still need to confirm. A test should pin that the root gets no FolderStart while every nested folder, depth 2 and deeper, gets exactly one. It should also show that a rewritten catalogue comes out byte-identical to the original.